Failure calls across the code pass bare numbers such as 5, 6, 9, 75 and 76 to ReportFailure. A reader cannot tell which failure each number means without checking the message text beside it, and a typo in a number would go unnoticed. Each call site should name its failure number so the meaning is clear where it is used.

In this file, CreateImage, SetScreenImage and ReleaseImage each call ReportFailure with the literal 5 and the text "Illegal function call". The same literal appears in the string helpers, SetTextCursor and SaveImageAsBmp. RoundToInt32 and RoundToInt16 use 6, ReportBadSubscript uses 9, and the file-writing and file-reading paths use 75 and 76. Nothing ties a number to its meaning except the description string next to it. I am putting named values into one enum, FailureNumber, in the header that declares ReportFailure. That keeps the numbers beside the function that shows them, and every caller already includes that header.

I type the enum as int and leave it unscoped, so each value converts to ReportFailure's int parameter without a cast and the signature stays as it is. A scoped enum would force a cast at every call. The values must stay exactly 5, 6, 9, 75 and 76, because those are the numbers the box shows. A test should check that CreateImage with a zero width still reports 5. I also need to search for any remaining bare numbers passed to ReportFailure.